When a match message arrives from a session participant that the seat list no longer holds, the game takes it without any sign. Players should get a notice on the prompt line. The message must still be applied to the peer's seat and never to the local seat, so a roster change neither breaks nor stalls the match.

Today `OnSessionMessage` ignores the sender. If a match exists, it passes the bytes straight to `match_->Receive`, so a message from an id that is missing from the seats goes through silently. I want to look the sender up with `SeatOfPlayer(from.Id)` before handing the bytes on. I expect that lookup already puts the word on the prompt line for an unknown player, but I still need to confirm that and check it has no other side effects. I discard the lookup's result on purpose.

Match messages always describe the peer's seat. Routing by the looked-up seat could apply the message to the local seat, and dropping it would desync the mirror. So only the notice changes, and the match check stays, now as an early return, for when no match exists. A test should send from an unknown id and expect both the notice and the mirror updated. A known sender should produce no notice.